The test sources name their file-scope constants inconsistently. The recoder test uses lower_snake_case for its usage message, and the locale and charset tests use a k-prefixed style for the all-kinds mask. All three should follow one convention, upper snake case for constants, so the tests read uniformly and match the project's naming rules. Test behaviour must not change.

In the recoder test, `usage_text` is a namespace-scope const string. It is built from `KORVA_RECODER` and the fixed "Use: ... input_file output_file" wording. It serves as the expected message for five refusal cases: no arguments, one argument, three file names, a trailing -s, and an option after the file names. The two charset and locale test files each define `kAllKinds = 0xFFFFFFFF` in an anonymous namespace. Nothing is broken. The only problem is that the constant names follow neither each other nor, probably, the project's convention.

I'm renaming each constant to upper snake case and updating every use. That gives `USAGE_TEXT` and `ALL_KINDS`. The values stay exactly the same: the string is still built the same way and the mask is still all bits set. Every name lives in an anonymous namespace, so nothing outside its own file can refer to it. A compile error would catch any use I miss. Other constants across the tests should probably be checked for the same inconsistency. No new test is needed. The existing refusal and lookup cases still pin down the expected output and the expected rows.